When a normalization target would push the true peak over the ceiling, the gain is capped today and the output lands quieter than asked. Quiet, dynamic material often cannot reach a loudness target that way. I want an opt-in request option, `limit`, that applies the full gain and holds the peaks under the ceiling with a limiter. The level should still land on the target, and the report should say how much limiting was needed and what the limiter did. The option makes no sense with the true_peak measure, so that combination should be refused.

Today choose_gain works out the largest gain that keeps the input's true peak under the ceiling. The room is reduced for rounding and dither on integer output. If the requested gain exceeds that largest gain, it lowers report.gain_applied_db and sets report.limit to Limit::ceiling. After each encode, write_verify_replace checks the output's true peak. When the peak is still over, it cuts the gain by the overshoot plus kMarginDb and encodes again, up to kEncodes times. Either way the file comes out under the target, which is exactly what a user asking for loudness does not want.

With req.limit set, choose_gain still records how far over the ceiling the gain goes, as report.limiting_needed_db, but it leaves the gain alone. It stores job.limit_peak as the room less a small kLimiterMarginDb. That margin covers what the limiter's moving gain adds between samples. The writer reads job.limit_peak, divides by the gain amplitude, and runs a PeakLimiter before the gain. choose_gain therefore has to take a non-const Job. Without limit, everything stays as before. I also record limiting_needed_db on that path, so a user can see what turning on limit would cost.

The catch is that limiting removes loudness. At full gain the output's level falls short of the target, and by an amount that grows with the gain. So the verify loop gets a second reason to write again: a finite output level more than kTrimLu from req.target. I could rescale the gain once by the miss, but that undershoots, because the limited part of the signal stays pinned at the ceiling. So I estimate the slope of level against gain instead. The first time, I take it from the limiter's stats as one minus the share of limited energy. After that I use the secant through the last two writes. I clamp the slope to [0.1, 1] so a noisy estimate cannot send the gain wild. This lives in a small Trim helper that the loop uses.

In the loop, an over-ceiling peak tightens job.limit_peak by the overshoot plus margin rather than cutting the gain. A miss retrims the gain. Both can happen in the same pass. A level miss on the final encode is accepted if the peak is fine, while an over-ceiling peak on the last try still fails as before. An infinite or absent level, such as silence, never counts as a miss.

The true_peak measure cannot work with limit, since the limiter pins exactly what it measures, so check_request refuses it with a value error. In plan, loudness_range is now measured when limiting, so the report shows how the limiter changes it. I also have to pass the gain into OutputBlocks::start and copy the limiter stats into the report. The reflowed positions line is cosmetic.

Tests should pin down several things. A quiet, peaky input with limit lands within kTrimLu of the target with its true peak under the ceiling. limiting_needed_db and the limiter stats are filled in. Without limit the old capped gain and Limit::ceiling remain. true_peak plus limit is rejected. And a lossy or resampled output still converges or fails with the existing message.